The adapter journey tests have to tell the meter simulator which firmware each stored meter runs. Each adapter case carries a list of per-entry firmware overrides, such as "a:meter.firmware=modified", so that its stored meters match the classes their catalogue entries lead the factory to build. The adapter scenarios should describe their stored meters on their own, and the journeys should run them as they are. Otherwise every test that uses these scenarios has to repeat the same firmware bookkeeping and keep it in step by hand.

Right now each AdapterCase has an overrides list. It is empty for PN7701 kind 1. For kind 2 it sets entry a's firmware to modified. For PN7801 kind 3 it sets a's firmware to modified, c's firmware to modified-m, and c's daily columns to heat. CatalogueReadAllReopenedAndErased puts these into MeterSimulator::Options and also passes them to testsupport::SimulatorTruth, so the simulator and the truth it is checked against agree. Other tests carry the same lists: a kPn7801Firmwares constant in the read-form tests and per-case overrides in the adapter readout test. That suggests the scenarios do not yet hold these firmwares. The simulator seems to refuse a meter whose version text contradicts its records, and that is probably why the overrides were needed in the first place.

The fix is probably to put the firmwares into the scenario files: adapter-pn7701-2.scn and adapter-pn7801-3.scn, and presumably the daily columns for the 'M' entry too. That part still needs a check. Once the scenarios carry them, I drop the overrides member and its per-case values. The journey then builds MeterSimulator from the scenario alone and calls SimulatorTruth with only the scenario. The readout test's override lists and the read-form constant go away with it. I keep the kind 1 "a:entry.hourly_patch=" override, because that one is a test choice and not the scenario's truth.

The expected classes in the read list must stay exactly as they are: QX61Modif07 and QX613Close for kind 2; QX61Modif07, RW58Modif and QX613Close for kind 3; QX61Normal for kind 1. The test should show that the unmodified scenarios lead the factory to those classes. It should also show that the truth entries still number at least as many as the read list.